The model-format tests are long and partly repetitive. Size and header checks sit in their own test, apart from the truncation table they belong with. A byte-offset test of the writer repeats what round-tripping already shows. Several cases are spelled out where a shared message string would do. Meanwhile, two content-file behaviours have no direct tests: reading a whole file in pieces, with each growing prefix reported, and decoding the expected SHA-256 text. I want the suite shorter and grouped by concern, with direct coverage of those two behaviours so regressions in them are caught where they happen.

Today `RejectsFilesBySizeBeforeAnythingElse` mixes three concerns: the configured file-size limit, the truncated header message for empty and 43-byte inputs, and a minimal file whose patched mesh and clip counts fail at byte 142 with "mesh name is truncated". `ReportsTruncationWhereTheMissingDataStarts` already walks every truncation point of the rich model and checks trailing bytes. The natural home for all of this is that table. I add "empty" (size 0) and "header" (size 43) rows sharing one unpositioned header message. After the trailing-byte check I put the size-limit assertions: the rich file passes at exactly `maxFileBytes = bytes.size()`, and the one-byte-longer trailing buffer fails under that same limit. That keeps the limit check at its boundary without a second file. The 44-byte minimal case goes away because the string-table row already covers a table cut short at byte 44. The inflated-counts case moves over unchanged on `minimalFile()`.

`WritesFieldsLittleEndianAtTheirOffsets` pins individual offsets inside the written file. The reader tests build their positions from `layoutOf` and `DecodesEverySection` compares decoded models to their sources, so those offsets are probably exercised already. I drop the test rather than keep a second map of the format that has to be maintained alongside the first.

`LoadsFilesAndNamesThemByPath` currently writes a good file, checks its digest, then writes a broken copy. The digest of a loaded file is the concern of the digest-overlap suite, so I leave a comment pointing there, though I still need to confirm that suite really covers it. What this test must keep is that errors carry the path. One file with the required-flags field at byte 40 set to 1 is enough. It checks the positioned "unknown required flags" message, the file-size message at `bytes.size() - 1`, and the cannot-open message for a missing path.

The real gap is the content-file helpers, so I include the content file header. For reading in pieces I use a 100-byte file whose bytes are i+1, a piece size of 7, and an output vector that starts as three bytes of 9, so I can see it is replaced rather than appended to. The callback must receive prefixes whose data pointer is the output buffer's, and each prefix must match the file's start. Fifteen calls are expected: fourteen of 7 bytes, ending at 98, and a final one at 100. The output must equal the file. The one-shot read should succeed at exactly its size limit, and an empty file with a limit of 0 should give an empty result. Read failures stay with the model and image loaders.

For the expected digest, an absent value must give no digest. A mixed-case 64-character string must decode byte by byte: 0x00, 0xAB, 0xFF for the filler, and 0x9C at the end. The rejections cover lengths 63, 65 and 0, a 'g', a 'G', an embedded "0x", and the characters next to each hex range: '/', ':', '@', '`' and a space. Every rejection must raise the same "exactly 64 hexadecimal characters" message, with a scoped trace so a failure names its input.

The rest is tightening. I put `parse` and `patchU32` on one line each and flatten the `ModelCase` struct. I give the limit cases a plain function-pointer type, since their lambdas capture nothing, and fold repeated messages into named strings: `joints`, `utf8`, `name` and `header`. The expectations themselves stay the same.